When the preferences window is opened from the control window (Ctrl+P), its fields can show stale values. If the stored pan law, output bit depth or engine path have changed since the window was built, the panel does not reflect them. Opening preferences should always show the current stored settings, so users never see or accidentally re-save outdated values.

The stored settings live in globals such as PanlawStore, OutbitsStore and Path. The preferences widgets are the panlaw value input, the outbits16button and outbits24button radio buttons, and PathDisplay. As things stand, showing PrefsWindow probably just makes it visible, and the widgets keep whatever they held when they were created or last edited. If the stores change in between, for example after loading a mix state, the panel shows old values. The fix I want is to have the show-prefs path copy the stored values into the widgets before the window appears. That keeps the store as the single source of truth. The other option is to push every store change out to the widgets as it happens, which would mean touching every writer of those globals.

For the test, I start Veltrane and set PanlawStore to 4.5, OutbitsStore to 16 and Path to "/opt/engine/" with CopyText. I first assert that the panlaw value is not yet 4.5, so the test proves a refresh actually happens. Then I fire the Ctrl+P button's callback and pump events. The test checks that the window is visible, that panlaw reads 4.5, that the 16-bit radio button is on and the 24-bit one is off, and that PathDisplay shows the path. Checking both radio buttons catches a refresh that sets one button and leaves its sibling stale. The test calls HidePrefs at the end so later tests start clean. It needs the headers for Fl_Input, Fl_Round_Button, Fl_Value_Input and state/mix_state.h.